Copying a file to the PC today means creating it under a temporary name beside its final name, then renaming it over the final name. Where the file system allows, the incomplete file should have no name at all until it is complete. Committing it should then be a single step instead of a create and a rename.

The class writes through a QFile under a temporary name next to the final one. Only when the write is complete does it rename over the target. A failure therefore never leaves a truncated file under the final name and never destroys an earlier copy, and unlike QSaveFile it skips the per-file sync. The cost is that every copy creates a visible temporary file and then renames it. A crash can also leave that temporary name behind. On Linux, O_TMPFILE creates an anonymous file in the target folder that only gets a name when linked. That keeps the all-or-nothing guarantee and removes the stray names.

Not every file system supports O_TMPFILE, so the named-temporary path stays as the fallback. I add an FUnnamed member to record which mode the file is in, and the header comment now describes both. The commit code in the implementation still needs to handle both modes. In the unnamed mode it links the file into place, and it must still replace an existing target the way the rename does. The open logic must fall back cleanly when O_TMPFILE is refused. Tests should pin down three things: an aborted write leaves neither a partial target nor a leftover name, a commit replaces an earlier copy, and FModified is applied in both modes.